The extension's types rely on the module-level functions it defines, but today the module keeps nothing of its own. The only copies live in the module's public namespace, where user code can rebind or delete them, and each module instance has no private per-instance data. I want the objects each module instance creates to stay reachable from its own state, independent of its namespace. Code that needs them should keep working even after the namespace is changed.

Right now `exec_module` walks a fixed table of `PyMethodDef`s, including the `rebuild_*` defs, and `add_function` builds each one with `PyCMethod_New`, then publishes it under its `__name__` and appends it to `__all__`. `module_def` has an `m_size` of 0 and no traverse, clear or free hooks, so the module has no state. It also sits in the anonymous namespace, so no other translation unit can name it. Other code that needs one of these functions probably has to fetch it from the module's attributes, which user code can rebind or delete.

I'll give the module a `ModuleState` sized through `m_size`. `add_function` will store each new function there through `keep_module_function`, next to the existing error check, so any failure still returns -1. Because the state now holds references, the module needs `traverse_module_state`, `clear_module_state` and `free_module_state`, or the cycles through the module are never broken. `module_def` moves out of the anonymous namespace so the class files, which now include module_state.hpp, can probably find their module through the def rather than by name. A `static_assert` ties the size of the function table to `entries`, so adding a function without growing the state fails at compile time. Tests should check that deleting or rebinding a module attribute doesn't break the code that uses the stored objects, and that a garbage-collected module is cleaned up without leaks.